When the compiler or interpreter starts a background helper that inherits its output, a run keeps going until that helper closes the pipe, not until the tool itself exits. F11 then hangs the main window and the editor stops taking keys for as long as the helper lives. A run should end soon after the tool exits, with its exit code and everything it printed, and leave the helper running. Output from native tools that end lines with a bare LF should also be split into log entries, so the error-line jump still works.

Today the console runner treats a run as finished when the last copy of the output pipe closes. The old runner test says so outright: its child exits at once, a grandchild keeps the pipe open for a second and writes a late line, and the test expects the call to last at least about 900 ms and to collect both lines. From the editor's side this is a trap. F11 blocks until the run returns, so a compiler that spawns any lingering helper freezes the window for as long as the helper lives, which could be indefinitely.

The fix belongs in the runner: stop waiting for EOF once the program itself has been reaped. I can't just return at that point. Anything the program wrote before exiting may still sit unread in the pipe, possibly more than one read's worth, so I have to drain what is already buffered without blocking on a writer that never closes. I'll replace the old grandchild test with a parameterised one. One case prints a single line. The other prints 300000 short lines, so the data spans many reads and is all waiting when the program ends. Each program starts `(sleep 20) &`, writes the helper's pid to a file, sleeps 0.03 s and prints a final `bye`. The test should require that the run returns the program's code 4 in under a second, inside a 5 s deadline guard, and that the entries are exactly the printed lines plus `tqc.exe -> bye`. It should also require that no child is left abandoned, since the program itself was reaped, and that the helper still exists under /proc before the test kills it with SIGKILL. Killing the helper is not the runner's job, and a test that did it would hide the real behaviour.

On the editor side I want the same guarantee seen from the keyboard. I'll add a test in which the fake compiler does the same helper trick and fails with an error on line 100, while F11 is pressed under a deadline. It should check that F11 finishes in under a second, that the last log entry is the error, that the view has jumped to the error line, and that typing `Z` still lands in the editor, since focus and the event loop are back. The helper's pid is read from its file, checked to be alive, and killed at the end so it does not outlive the test.

The other gap is line endings. The existing F11 cases print CRLF. A native tool ends lines with LF alone, and each such line must still become its own entry, with the error line recognised when it comes last. I'll add two ExitCase rows. One has LF-only output, exits 2 and jumps. The other exits 0 and goes on to run the interpreter under F10.

Edge cases to keep in mind are a partial last line with no newline when the program exits, which the drain should still deliver, and a mix of CR and LF. The new tests depend on deadline.h and on signal.h for `kill`. I'll check that the deadline helper reports its label when it fires instead of hanging the suite.